Bulk work on an in-memory table is slower than it should be. Programs set many fields row after row, read fields by name in tight loops, and then send hundreds or thousands of changed rows back to SQLite. Each of these steps does avoidable work every time: names are folded again at every read, every field change allocates an undo record, a row gets noted as dirty once per field it changes, and the send statements are rebuilt for each row. I want these paths to get cheaper. Undo, dirty tracking and what reaches the database must behave exactly as they do now.

Today `Core::field` folds the name through `detail::fold` on every call and then looks it up in `meta().byName`. Programs write the same name many times in a loop, so the fold runs thousands of times for a few distinct spellings. I want a per-Meta cache keyed on the name exactly as the caller wrote it, so both "PRC_ID" and "prc_id" resolve to a position on the first hit and skip the fold after that. It has to be `mutable`, because `field` is const and Meta is reached through a const reference. The cache must not grow without limit if a program builds names dynamically. I cap it at four times the field count plus 64 and simply stop inserting past that. Unknown names still go through `fail` before any insertion, so misspellings are never cached.

The journal is a vector of `std::function<void()>`. `changeValue` pushes a lambda that captures `this`, r, f and a copy of the previous `Value`. That capture is probably too large for the small-buffer storage, so every field set costs a heap allocation. Field value changes are by far the most common undo record. I will turn the journal entry into a small struct holding a row, a field and the value before the change, with a `std::function` kept only for the other kinds of step. When rollback replays an entry with field >= 0, it calls `changeValue` directly. Otherwise it runs the step. `log` still takes a function and wraps it with field -1, so every other caller keeps working unchanged. I considered a separate typed journal, but one ordered vector keeps replay order trivially correct. Marks also stay plain indices into it.

`noteRowState` always copies `row.orig`, the full vector of original values, into the undo closure. Some callers discard the originals right afterwards, for instance after a successful send. For those callers a `takeOrig` flag lets the vector be swapped into the record instead of copied. When nothing is being journaled, the flag just resets `orig`, and nothing is captured. The callers that should pass it still need a look in the send code. The restore closure assigns `orig` back as before, so undo gives back the same state.

`pushDirty` appends a row every time one of its fields changes. A row whose fields are set one after another therefore appears in `d.dirty` repeatedly, and each push also logs a pop. Skipping the push when the last entry is already that row removes most of these duplicates at no cost. Because no undo pop is logged for the skipped push, the journal stays consistent. The earlier push and its pop remain paired. Non-adjacent duplicates can still occur as before, so whatever consumes `dirty` must already tolerate them. I should confirm that.

On the sending side, `sendRows` builds an UPDATE text per row from the set of changed columns, and an INSERT text per row depending on whether the alias is left null. The other files move this onto a direct SQLite `Statement`. Meta gets a `mutable` hash from a shape key (a byte array describing which columns are involved) to the SQL text. That way texts are built once per shape and the connection's prepared statements are found by identical text.

Tests should cover several things. Rolling back a run of field sets restores every value and the indexes. Rolling back a row-state change made with `takeOrig` brings the originals back. Setting three fields of one row leaves it once in `dirty`, and undo empties it. Field lookup works for mixed spellings and still fails for unknown names. Sends with differing column sets each write the right columns.